The --ext normalization ("ZOLE" and ".zole" both become "zole") lives only in the CLI's option handling. The walker library matches extensions without offering that same normalization. Any other caller building walk options would have to copy the rule, and the copies could drift apart. The normalization should be available from the walker itself.

Today the CLI file has a private NormalizeExtension in its anonymous namespace. It drops one leading dot and lowercases only A–Z. FinishWalkOptions runs each raw --ext value through it and leaves out empty results. The FileWalker expects extensions in exactly that form, yet nothing in the walker's interface says so or provides the conversion. I'm moving the function unchanged into zolehead::collection next to MatchesExtensions and declaring it in the walker header with a comment on its contract. The CLI then includes file_walker.hpp and calls the collection version. I'm not adding a new normalization inside the FileWalker constructor, because callers already filter out empty results and the constructor comment can simply point at NormalizeExtension.

Behaviour must stay identical. Only one leading dot is stripped, so "..zole" keeps a dot. Non-ASCII bytes are left alone. "." and "" normalize to empty and are skipped. The CLI may still include <algorithm> for other uses, which needs a look. A test should pin "ZOLE", ".zole", "." and the empty string at the library level, and check that the CLI's --ext parsing still gives the same extension list.